Two Qt test files each carry their own identical copy of the check that decides whether a string still holds Chinese text. Any fix to the ranges would have to be made twice, and the copies could drift apart. Tests should share one definition so both judge "still Chinese" the same way.

Both test files define a file-local hasChinese(const QString&). It walks the string's QChars and returns true when any code unit falls in 0x4E00–0x9FFF (CJK ideographs), 0x3000–0x303F (CJK punctuation) or 0xFF00–0xFFEF (full-width forms). The bodies are identical, and that duplication is the whole problem. I move the function into a shared test header, qt/chinese_text.h, in the testing namespace beside FakeDialogs and TempDir. Each file then includes it and brings it in with a using-declaration, so the call sites inside words() and Walk stay as they are.

The extracted copy must keep exactly the same ranges and inclusive bounds, so that neither file changes what it flags. It probably belongs inline or in a small source file linked into the test target. I should also check that no other test keeps its own copy. A small direct test is worth adding. It should check one character from each range and one character just past each end, and expect false for plain ASCII.